Players want to filter numbers by a three-way 大中小 split of each digit: 小 is 0 to 2, 中 is 3 to 6, 大 is 7 to 9. Today only the two-way 大小 size split and 质合 exist. The filter should offer fix or kill on the nine two-digit tier patterns, the same way the other pattern groups work.

Today `computeAttributes` fills in the road pattern, `primePattern` from `primeClass` for each of the two digits, and `sumTail` for an element. Nothing classifies a digit into three bands, so a tier filter has nothing to compare against. I'll add a `tierClass` helper next to `primeClass`: digit <= 2 gives 小, digit <= 6 gives 中, otherwise 大. The bounds have to match the captions exactly, so 2 must fall in 小 and 6 in 中. I'll also add a 中 constant beside the existing 大, 小, 质 and 合 constants. Then `tierPattern` is built by concatenating the two digits' classes, the same way `primePattern` is built. I'm not reusing the two-way size classifier, because its cut point differs and it has no middle band.

Elsewhere, the attributes struct needs a `tierPattern` field. The settings need a `tier` group with nine captions, plus a catalogue entry, a mode pair and a page layout. On tests, the hundred numbers give 4×4=16 for 中中. So fixing 中中 leaves 16 and killing it leaves 84. 小大 is 3×3=9, so killing it drops 9.